When the Director is reset, the audio engine keeps running. Streams and buffers stay alive, and it holds on to a scheduler that is about to disappear. A Director reset should end all sound and drop that scheduler, so that later playback fails cleanly until a new scheduler is set.

Today `lazyInit` creates `s_impl` on first use. It passes in `s_scheduler` and the loopback flag, and it only goes away when someone calls `end` explicitly. The Director's reset knows nothing about audio, so stream threads and buffers outlive it and `s_scheduler` still points at the Director's scheduler. I want audio to take part in the teardown sequence. So on first start, inside the `!s_impl` branch, I register a callback with the TeardownRegistry at the AUDIO stage, named "audio". The callback calls `end()` and then `setScheduler(nullptr)`. Registering lazily, rather than at static-init time, fits the engine's "nothing exists until first use" model.

One thing I still need to check is whether the registry tolerates repeated `add` calls. The engine can be restarted after `end`, and the next `lazyInit` registers again.

The header comment should mention this behaviour. A test should play a streamed tone and check that "audio" appears in the registry order. It should then run just the AUDIO stage and assert four things: the impl is null, the playing count is zero, stream threads and buffers are back to zero, and `play2d` returns INVALID_AUDIO_ID while logging "no scheduler set".